Plugin preferences can store points, rects, sizes, matrices, booleans and similar values, but they have no way to persist a font choice along with its size. Plugins need to save and restore a font preference. This has to work at document level, inside dictionaries and inside arrays.

Today PersistentArray offers paired typed accessors for each persistent kind, such as getSizeElement and getOrCreateSizeElement. The getter resolves an element through __typedElement with the matching type tag. The creator falls back to __insertCreated with a fresh object and an empty key. No such accessors exist for fonts, so even if a font value is in the tree, nothing can get at it with the right type. I am following the same pattern with a font getter that passes FontType and a font creator that takes a Font pointer and a double size. Building an ad hoc dictionary of face and size instead would not work: typed lookup and objectForNode recognition depend on a proper type.

The same pair has to exist on PersistentDictionary, on the internal Preferences and on the public Preferences wrapper with a FontPref. The headers need forward declarations of Font and PersistentFont. objectForNode has to recognise font nodes, and validFontNode must be tried before the matrix check, because a font node probably carries matrix-like keys. A test should check that a JSON node with face, size and matrix fields maps to FontType rather than MatrixType.